A group file's directory can hold entry names that are absolute or climb up with "..". Those names are joined to the group file's path, so a found entry can end up pointing at some unrelated file on disk instead of the group file's contents. Code that opens a found file by its path can then read that other file. Such group files should be refused whole, with a clear error naming the entry, the same way other damaged group files are. Callers also need a reliable way to tell whether a found file can be opened by its own path at all.

Today, reading a group file's directory checks every count, size, offset and length. It refuses an entry with an empty name, and one whose name has no end or which is cut short. The name itself is never checked: "sub\..\..\b.txt", "/tmp/b.txt" or "\b.txt" are accepted and joined to the group file's folder to form the entry's realPath. That matters because at least the vertex shader loader passes entry.realPath straight to D3DXAssembleShaderFromFileA. For an entry inside a group file, that path reaches whatever sits on disk under the joined name, not the entry's bytes.

I plan to refuse the name while the directory is read. I will convert it to forward slashes, treat a leading slash as absolute, and refuse any path component that is exactly "..". That also catches "a/../b.txt", which would stay inside the folder. I refuse it anyway: group file names have no reason to climb, and normalising names invites mistakes. Refusing the whole file rather than skipping the entry keeps the existing rule that damaged group files are skipped whole. The message reads "entry N (name) is named outside the group file's folder". Separately, I will add a function that returns a loose file's own path, and "" for a group entry or an invalid handle. The shader loader will use it and fall back to reading the file into memory and assembling from the buffer.

The tests should pin down the exact messages for a name climbing out, one climbing within, an absolute name and an absolute Windows name, including the entry index. For the path function, they should check "" for a group entry and for a default Handle. A loose config.cfg should give its path. The loose rock.dds should give its on-disk path with its own case, Data/Textures/Walls. Other files still need a look: the sound manager probably wants a test that music named out of a group file is never opened.